The impulse measurement gives its results only as display text. Scripted runs need machine-readable figures, namely the response's peak levels and, in RT60 mode, the reverberation table. They also need the recorded signal, so that a results JSON file and a WAV recording can be written after a command-line run.

Right now tIpsMeas's only result override is resultText, which returns m_resultLines. A caller that wants numbers has to parse those lines. The shot data is already in m_shot: the time signal, peak_dBFS for both channels, and the rt struct with octaves and a broadband entry. So the structured result should be built from m_shot rather than from the text. I'm adding resultFigures and recordedSignal to the header, the latter returning m_shot.time. The shared JSON helpers, JsonNumber and RT60Table, go through TResultJson.h, so the impulse output should match the other measurements. Those helpers still need a look to confirm that a non-finite peak serialises sensibly.

There are two edge cases. With no shot, m_shot.time is empty and I return an empty object. The rt60 entry should only be present when some RT data exists, meaning octaves are non-empty or broadband t30 or edt is positive. That keeps non-RT60 runs from reporting zeros. A test should check three things: the empty object before any shot, that kind is "impulse" with two peak values after a shot, and that rt60 is present only in RT60 mode.